Saving a sounding while the model window holds an edited layer table can quietly change the model. A layer the user typed can be dropped, or a resistivity filled in, without the user being asked. Every way of saving should first check that the typed table can be read as it stands. If it cannot, the save should stop.

Leaving the model window should put back the stored model that is shown, whole and as it was stored.

Today SaveSoundingBy goes straight to reading the layer grid into the model. On the ModelWindow road it always calls GridToModel. On the other roads it goes through TakeEditedModelTable, which does the same only when the model window is loaded, the sounding is modified and UnsavedParts has kUnsavedModel set. There is no check beforehand, so an incomplete table, such as a resistivity missing or a layer half typed, is turned into a model silently. I'll put the pending-edit condition into a small helper in the anonymous namespace so that the save path and TakeEditedModelTable test exactly the same thing. SaveSoundingBy will then refuse, returning false, when the grid is going to be read and LayerTableMayBeRead() says no. I'm relying on that function to do the asking. Its exact behaviour, whether it shows a message and what it counts as readable, still needs a look. If nothing is pending on a non-model road, the save goes ahead as before.

In ExitButton_Click, CopySlotToModel only copies the slot's values. ShowStoredModel, which the superposition side probably now provides, should also rebuild the depths and the related state.

Tests should pin down three things. A table that is edited but cannot be read aborts the save on both kinds of road. An unedited table on another road still saves. Exiting with a stored model shown leaves its depths as the sums of the shown thicknesses.